The benchmark's command-line rows depend on how a spawned program ended. A failing run must never be timed as a success, but the code that launches the program and reads its exit status sits privately inside the benchmark tool, and nothing tests it. It should be reachable from the harness and covered by tests. Those tests should check normal exit, non-zero exit, a killed process, and a program that cannot be started.

Today RunProcess and TProcessRun live in an anonymous spot in the bench program itself. RunProcess spawns argv[0] without a PATH lookup and sends stdout to /dev/null. It waits with wait4, retrying on EINTR, and takes the CPU time and ru_maxrss from the rusage. ExitCode is -1 unless WIFEXITED. TimeCommand marks a row failed on any non-zero exit code. Because all of this is local to the tool, the harness tests cannot reach it. I am moving the struct and the function, unchanged, into the harness as bench::TProcessRun and bench::RunProcess, with the spawn includes moving along. The bench program then calls the harness version. Moving it is simpler than testing through TimeCommand, which needs a whole corpus row.

The test should cover four cases, three of them through /bin/sh. A clean exit gives 0. Output followed by exit 3 gives 3, and the output must not break anything. A shell that SIGKILLs itself gives -1. A path that does not exist gives -1 because posix_spawn fails. For the runs that do exit, PeakBytes should be above zero, which shows the rusage is actually read.